Both command-line tools write their error and warning lines to standard error in hand-assembled ad hoc forms. Today PrintUsageError gives "tool: what" with no "error:" marker, and the UTF-8 warning is a literal English string. The lines should share one "TOOL: error:/warning: MESSAGE" shape, with words and messages coming from the shared text table and shown in the platform's display form.

Today the terminal header offers only kUsageStatus, StdinIsTerminal and PrintUsageError, which takes C strings and a std::string. It prints "tool: what" followed by the usage text, with no kind word. Elsewhere the extract tool builds its warning with its own fprintf and a literal "tarnex-extract: warning: ..." string, so each caller invents the prefix. I want one place that writes "TOOL: KIND: MESSAGE", taking KIND as a SystemText (texts::ErrorWord or texts::WarningWord) and passing it through Display. That way the kind word goes through the same display path as the messages. It also takes the FILE* so tests can capture the output instead of reading stderr.

PrintUsageError is then built on that helper, prefixing "error:", and takes string_views, because usage now comes from generated lines rather than a constant. I'll build the line in one std::string and write it with fputs. That keeps a message containing '%' harmless and writes the line in a single call. The tools' own failure paths should switch to the helper. A test should pin the exact text "tool: error: what\n" followed by the usage lines, and the warning form.